When the failed-take notice is dismissed during a recording loss and later comes back for news (a newly lost punch, a new loss, a loss's outcome, a failed take), it shows only the paragraphs that arrived with that news. Every other loss that is still going on and was put away with the card stays off it, so the user can think those losses are over. When the card returns, it should show every put-away loss that has not ended, in its old place and with its latest seconds and punch counts. Losses that ended while the card was away should not return as live.

Right now, show with paragraphs treats a hidden or empty card as a fresh start. It clears paragraphs and then runs through the added ones. A put-away live paragraph goes on the card again only if isNews says it is news, meaning its key was not put away or it reports more lost punches. A paragraph that is no news stays off, and nothing else is done with it. So when loss 4 brings the card back, losses 2 and 3 are missing even though putAway still holds them. putAway keeps one live paragraph per key until the key ends, but that memory is only used to decide what counts as news. It never feeds back into what the card shows.

The fix is in the shown-anew branch. After clearing, if any added paragraph is news, I seed paragraphs with the put-away list and take it over with std::exchange, because those losses are on the card again. The existing loop then places the added paragraphs. A live paragraph whose key is already there replaces it in place, and new keys go below. That gives the order the tests expect, such as 2, 3, then 4, with 2 updated where it stands.

I considered simply not clearing paragraphs on dismiss. I rejected it because dismiss is meant to forget the text. It would also bring back paragraphs that are not live, such as old outcomes, which the card should not do.

The second part is keeping the put-away text current. When the card is away and an added paragraph is no news, for example only the seconds grew, it must still not bring the card back. But its text should be recorded so the card later shows the loss as it stands. A small private rememberPutAway updates the text of the matching key in putAway and leaves lostPunches alone, so the isNews comparison stays as it was. Ended keys are already dropped by forgetPutAway when a non-live paragraph for that key comes in. That covers the case where a loss ends while the card is away: its outcome is news, it is shown, and after the next dismiss only the still-live losses are kept.

shownBefore needs a look. With paragraphs pre-filled from putAway, paragraphs.size() would count restored paragraphs as already shown. So when the card is shown anew I set shownBefore to 0. The whole text is new to the user, and whatever uses shownBefore, probably scrolling the first new paragraph into view, should treat it that way. When no added paragraph is news, putAway is not taken over onto the card and the card keeps its current behaviour. The header comments on the class, on show and on dismiss also need updating, because they currently say a loss whose seconds only grew stays away even when the card returns for other news.

In the view tests, several expectations change. Each case in PutAwayDuringALossItComesBackOnlyForNews now shows the put-away losses first, the "seconds grew" case still keeps the card away, and the ordering after a return follows the restored positions. I also add checks for three things:
- text told while the card was away shows up when it returns;
- a loss that ended while the card was away does not come back live;
- the live-paragraph case in the earlier test now keeps "track 2 losing again".

At the integration level, the notice test probably wants a helper that collects each track's latest ongoing paragraph for losses that have not ended. Then I can assert the returned card contains all of them, including with two tracks losing at once.